Farm's `clone --console 7.2.2` can take the 7.2.2 manager build from a file named MEmuConsole-7.2.2.exe. That file must be read only from the folder that holds MEmuFarm.exe. A file with that name in whatever directory the tool happens to be started from must never be used.

When the file beside the program is not the real build, the user should get a message that says so, not the generic "not bundled" line. The existing MEmuConsole.exe must stay untouched.

The farm tests need to pin down all of this, because nothing checks today where the file is read from.

The farm tests start the program through RunFarm. It always launches BinDir() + "MEmuFarm.exe" and passes nullptr as the current directory to CreateProcessW, so the child inherits the test process's directory. With that helper I cannot tell "beside the program" apart from "in the current directory". They are probably the same folder in a normal test run, so a test built on it would pass whichever place the lookup really used.

I'll give RunFarm two more parameters. The first is `program_dir`, defaulting to BinDir(), which picks which copy of MEmuFarm.exe to start. The second is `current_dir`, defaulting to empty, which when set becomes the child's starting directory. With both defaulted, every existing call keeps its current behaviour, and only the new test passes them. I'll also update the comment above RunFarm to say this.

I could drop a fake MEmuConsole-7.2.2.exe into BinDir() instead, but that would leave junk in the build output for the other tests and still wouldn't separate the two folders. So the test makes two temporary folders and copies the built MEmuFarm.exe into the program one. Whether the executable runs alone, away from the build folder, needs a check. If it loads anything from BinDir at run time, the copy would fail in a confusing way. The other changes, which load system libraries by full path or through the activation context, suggest it doesn't.

The first run puts a bogus file only in the current folder and runs the clone as a dry run. It expects the plain not-bundled message, which shows the current directory was never looked at. The second run puts a bogus file beside the program and writes a known "the old manager" MEmuConsole.exe under the fixture's root_. It runs for real and expects exit code 1, the side-file-refused message, and the old bytes still in place. A tampered file must not make it onto disk.

Matching the text takes care. With `--json`, the log lines appear as UTF-8 inside a "message" field. The lines themselves are GBK and end with "\r\n". So the helper drops the last two characters, converts GBK to wide and then to UTF-8, and wraps the result as `"message":"..."`. The expected text is built from NotBundledLine and SideFileRefusedLine rather than copied into the test, so a wording change won't break it. Neither line holds a quote or a backslash once the "\r\n" is gone, so JSON escaping doesn't affect the match. I'm relying on the dry run still reporting a missing build. That is probably true, since the message comes from the lookup and not from the write, but I should confirm it before trusting that assertion.

On the program side, WriteOne now asks the build store for a found build and chooses between the refused line and the not-bundled line. The store's lookup has to resolve the side file against the program's own folder, presumably through the new ProgramFolder helper, and never against a relative name. That part lives in another file and needs its own look. This test's job is to fail if the lookup ever falls back to the working directory, or if a wrong file there or beside the program gets written over MEmuConsole.exe.